When a picture is named on the command line, it takes longer to appear than it should. The reader process only starts once the window has been built and asks for it. The reader's own start-up should overlap with making the window, so the picture shows sooner.

Right now main builds the MainWindow, calls prepareToRead, shows the window, and queues openBackground on a zero timer. The reader process is only launched when a PictureReaderProcess reaches startNextReader. That makes a fresh ReaderChannel, sets up a QProcess and starts it. So the reader's start-up time adds to the time spent making the window, when the two could run in parallel. I want main to call a static startOneAhead before constructing the window, but only when commandLine.picture is non-empty. Starting a reader that nobody takes is wasted work.

In the other file, the shared process setup moves into one launchReader function. The early reader is parented to the application and held through a QPointer, so it is not leaked if nobody claims it. startNextReader takes it over only if it is still running and wrapper_ still equals everyReadersWrapper(). Otherwise it falls back to launching a reader of its own. A test should check that the first reader made adopts the early process, and that a different wrapper does not.